The file-fault hooks that tests use to simulate a full disk or a crash are set process-wide, so every data folder in the process shares one injector. Tests need to aim faults at one particular folder's journal engine instead. That way, a simulated failure hits only the program under test and not some other folder or run.

Today the night-audit test's DiskFull fixture installs itself through the global platform::SetFileFaults in its constructor and clears it in its destructor. Any file change anywhere in the process then consults it while it lives. The fault hook is moving onto platform::Journal, the engine of a data folder, through its SetFaults. So this fixture has to be told which engine to attach to. I give DiskFull an explicit constructor that takes a platform::Journal&, keep a reference to that engine, call SetFaults(this) on it, and clear it with SetFaults(nullptr) in the destructor. Copying stays deleted, since the fixture holds a reference and registers its own address.

In the failing-step test I build the fixture with app().journal(), so the fault lands on the program under test's engine. The fixture still lives in a unique_ptr created only when the case fails, so the fault's lifetime stays as it is. The Form50 fixture and the other tests that used the global call are probably being converted the same way. The test should still see ENOSPC on every Write through that engine and a failed step.